The transverse Mercator routines in the dormal namespace are still named ARCO_MERIDIANO, GEO_PIANE and PIANE_GEO. These are uppercase Italian names that say little to readers who do not know them. They should have descriptive English names that match the rest of the code's naming. The behaviour and the signatures should stay exactly as they are.

The header declares three free functions: the meridian arc from the equator to latitude phi, the geographic-to-plane projection, and the plane-to-geographic inverse. Their uppercase Italian names are unlike the camelCase helpers around them, such as degToRad, radToDeg and scaledEllipsoid. Elsewhere in the codebase SESS_DEC is becoming sexagesimalToDegrees and TRASFO is becoming transformDatum, so the projection functions should follow. I'm choosing meridianArc, tmForward and tmInverse. I'll keep a one-line "Traditional name:" note on each declaration so that anyone who knows the surveying formulas by their old names can still find them.

This is a plain rename. Parameters, return types (PlaneXY, GeoLatDLon) and all the maths stay untouched. I won't keep the old names as forwarding wrappers, because that would leave two spellings in use. Every caller has to be updated: the definitions, the internal call to the meridian arc inside the forward projection, the point conversion that calls the inverse, the benchmarks and the unit tests. The benchmark names BM_GEO_PIANE and BM_PIANE_GEO and the test suite name PianeGeo are only labels and can stay. The existing check-point, mirror and reference-table tests already pin the behaviour, so passing them after the rename is the check I need.